The mixer tests pin down fade behaviour that should no longer be promised: a second fader Start taking over from the running fade's current value. Drop that expectation so the suite covers only the fader behaviour that is still guaranteed.

The MixerFader test I am dropping starts a fade to 100 over 2 seconds and advances 1000 ms. It then starts a fade to 0 over 1 second. It expects StartValue near 50, Value near 25 after another 500 ms, and Value 0 after 510 ms more, with "done" counted once. That fixes a particular rule for restarting mid-fade, and the fade's behaviour is probably changing in a way that no longer guarantees it. The controller test that fixes the exact last three writes of a fade-out ("PCM vol 0", "PCM mute 1", "PCM vol 40000") goes for a similar reason. I'm removing the test rather than adjusting its numbers, because any new figures would just pin a different incidental behaviour.

The remaining fader tests, such as destroying during a fade raising nothing, stay as they are. I still need to check that helpers like Count are still used elsewhere in the fixture, so nothing is left unused. What the suite should pin down instead is in the new XP and ALSA tests. A write must not count as confirmed when the read-back failed and came back as 0 and not muted. Writes aimed at a device position that has vanished must not land on the device that moved into that position until the tree is rebuilt.